The batch runner's Run function is one long block. It holds the sequential path, the worker-process path, a lambda that updates the progress bar, and an inner loop that starts pieces, all sharing a handful of local variables. It is hard to read, and hard to change one path without disturbing the other. I want it split into named parts that each do one thing: running pieces here, running them in workers, starting more pieces, advancing the bar, and finishing. Users should see exactly the same behaviour: the same output order, progress bar, cancellation and exit codes.

Today Batch::Run creates a vector of outcomes, a ConsoleProgress, and the counters next and cancelled, all inside one scope. It then branches on Workers::Available(). The sequential branch opens each outcome's report files, runs the work under a quiet progress so that inner steps do not move the batch's bar, shows finished reports in order, and stops on an interrupt or on kExitCancelled. The worker branch builds a wrapper that releases every other outcome's files inside the child. It defines an advance lambda that turns an XError from ProgressStep or ProgressUpdate into cancellation and StopAll. Its loop nests an inner start-more loop inside the wait-and-show loop. Every part reads and writes the same locals, which is why it is hard to follow.

I will move the shared state into a small class in the anonymous namespace. It holds the names, the out and err streams, the title string, the outcomes, the progress bar, next, started and cancelled. It has RunHere, RunInWorkers and Finish, plus private helpers: StartMore for the inner loop, Advance in place of the lambda, and ShowDone wrapping ShowInOrder. With that, Run shrinks to building the object, picking a path, and returning Finish(). I prefer a class to free functions because the two paths and their helpers all mutate the same five or six values. Passing them by reference everywhere would only rename the current tangle. A class also keeps one clear owner for started, which so far only the worker path uses.

The behaviour must stay the same, so I have to check the translation carefully. The inner start loop used break to leave it. As its own function, those exits become return, and nothing followed that loop except ShowInOrder in the caller, so this is equivalent. Advance must still do nothing once cancelled, and must still call workers.StopAll() when the progress throws. The worker wrapper now captures a reference to the member vector instead of a local. It must still release every outcome except its own index, so a child keeps room to open its tone image where few files may be open. The quiet ConsoleProgress in RunHere has to stay scoped around the work only, and not around ShowDone or the step.

One lifetime detail changes. Before, the progress object was destroyed before Summary ran. Now it lives in the object until Run returns. Finish still calls progress.Clear() before Summary, so the bar is cleared at the same point. Summary probably does not touch the progress at all, but I should confirm that. The class keeps a reference to names, which is fine because the object never outlives the call to Run.

The edge cases I must preserve: an outcome that cannot open its files while workers are running waits and is retried later, but with none running it fails. A piece whose command line is empty runs in this process, inside the worker path. A failed Start with nothing running records strerror(errno), falling back to EAGAIN. When nothing is running but unstarted pieces remain and the batch is not cancelled, the loop continues. Look-ahead stays capped by kMostAhead beyond next.

Tests should pin down a few things. Reports must appear in input order even when workers finish out of order. An interrupt must stop new starts and give the cancelled exit code. The in-process path must stop after a piece returns kExitCancelled. Running out of open files with no worker running must fail that piece and let the batch carry on. Empty command lines must run inline. Ideally the existing batch tests pass unchanged, since no observable output should differ.